The Wayland test of the screen saver only runs sway with one 960×540 output. Nothing checks that the saver covers every output when a Wayland desktop has more than one, and that is the case where a saver most often leaves a monitor showing the desktop. The test should run sway with two outputs of different sizes placed side by side. It should check that each output gets cells and is fully covered within the time limit, and that a typed key still ends the saver cleanly with nothing on stderr.

Today the OnWayland test builds a HeadlessSway from a single width and height. It takes one grim screenshot of the desktop and asserts its width is 960. It then keeps taking screenshots for up to 8 s, skipping any that are not 960×540. In each one it looks for at least two colours that are neither desktop colours nor black, and it accumulates a single Painted over {0, 0, 960, 540} until nothing is missing. With one output, a saver that only opens a surface on the first output would pass. Multi-monitor Wayland is exactly where a per-output surface is easy to forget.

The harness needs to change first. HeadlessSway should take a list of Rects, one per output, so sway can be configured with HEADLESS-1, HEADLESS-2 and so on at those places. Grim then captures all outputs together in one image. In the test I'll use {0, 0, 960, 540} and {960, 0, 640, 480}. Different sizes and a height mismatch mean the combined screenshot has an area below the second output that belongs to no output. I won't judge the whole image at once. Instead I'll add an Image::Crop(Rect) that copies out one sub-rectangle. Each output then gets its own Painted, seeded with the desktop cropped to that rect, and its own cells flag. That keeps the "cells" and "full screen" checks per output, so a blank second monitor can't be hidden by the first one's pixels. The undefined strip outside both outputs never enters either check.

For the screenshot guard, I'll compare each shot's size against the first desktop screenshot instead of fixed numbers. A partial or odd capture is skipped, and the test doesn't need to know how grim lays out the combined image. The loop condition becomes a done() lambda that requires every output to have cells and zero missing pixels, still bounded by the 8 s deadline. The "other" colour set stays built from the whole desktop plus black. That is fine because a desktop colour on either output should not count as a cell.

The failures must say which output is at fault, so each message includes ToString(outputs[i]) and keeps the saver's stderr in the cells message. The test should pin down that both outputs independently show at least two cell colours and lose every desktop pixel within 8 s. After that, wtype "a" still makes the saver exit 0 within 2 s with empty stderr. Crop assumes the rect lies inside the image. The rects here come from the same layout sway was given, so a shot matching the desktop size should contain them. Still, I should check how HeadlessSway lays out the outputs to confirm grim's origin matches.